Decoding SSA function bodies from a snapshot costs more memory than it should. Every basic block gets three separate arena arrays of full pointers: its predecessors, its successors and its dominator-tree children. Functions with many blocks repeat this overhead again and again, and it adds up across a large program. Block edges should be stored more compactly, with no change to what a decoded body means. Phi and predecessor-count checking and dominator-tree numbering must work as before. Absurd block counts in malformed input should be rejected cleanly instead of being silently truncated.

Today `SsaDecoder::blocks` allocates storage for all n blocks and then reads each block's label and three block lists through the `blockList` lambda. Each list gets its own `arena_.NewArray<const ssa::BasicBlock*>(count)`, and its entries are resolved to pointers from `blocks_`. That gives three allocations per block at eight bytes per entry. The arrays are also allocated before anything checks whether the input has already failed. Two other places consume them: the phi check in `instruction` compares `i->Edges.size()` with `block->Preds.size()`, and `numberDomTree` walks `b->dominees_` by pointer, only to turn each pointer straight back into an index through `d->Index`.

The storage only ever needs indices. I plan to give each block three `uint32_t` counts (`preds_`, `succs_`, `dominees_`) and a single arena array `edges_` of `uint32_t` block indices laid out as predecessors, then successors, then dominees. That is one allocation per block at half the entry size. An alternative would be to keep three index arrays, one per list, but that keeps the extra allocations for no gain, because the counts already say where each list starts. While a block is being read, its indices go into a scratch vector `blockEdges_`. The vector is cleared before each block and copied into the arena only once all three lists have been read without failure. If the input fails partway through, nothing gets allocated, and `blocks` returns early.

Using 32-bit indices means the block count has to fit. I will reject `n > UINT32_MAX` right after reading the count, with a message naming the count and `fn->String()`, before anything is allocated. Each index comes from `index(blocks_.size(), "block")`, so it is bounded by the block vector. If `blocks_` holds only the current function's blocks, which is probably the case because it is scratch, the narrowing cast is safe. Casting a list's count to 32 bits should also be harmless, since that many entries would exhaust the input first, but that is an inference. On failure the lambda returns 0, but a block that fails partway keeps the counts of any lists read before the failure, while its edge array is never allocated.

The consumers change with the layout. The phi check now compares against `block->preds_`, and its message reports that count. `numberDomTree` gets a small helper that takes the span starting at `edges_ + preds_ + succs_` with length `dominees_`. The duplicate-idom check and the iterative preorder walk then index `blocks_` directly. This arithmetic depends on the write order in `blocks`, which must stay predecessors, successors, dominees. Public access to `Preds`/`Succs` on `BasicBlock` probably needs index-based accessors in the header, in line with the move of `ReferrerList` to the generic `IndexedList`. That code and any other readers of the old fields still need a look.

`blockEdges_` is scratch like the other vectors, so `clearScratch` must release it through `clearEmptying`. I am moving `clearEmptying` from its own anonymous namespace next to `clearScratch` up to sit with the other file-local helpers such as `arrayOf`. Its behaviour stays the same: it swaps the vector away once capacity times element size goes over 256 KiB, and otherwise clears it.

Tests should check that a decoded function keeps the same predecessor and successor order per block. They should check that dominator preorder numbering and idom links match what is expected, including a block claimed by two dominators and the `Recover` block. They should check that a phi whose edge count differs from the predecessor count still fails with the same wording. A block count above `UINT32_MAX` should fail cleanly, and a truncated block list should fail without crashing.